MemoryTable's row API has grown redundant: each AppendRow form exists twice, once with and once without a target position, and a multi-row RemoveRows sits beside RemoveRow, with callers that append one copied row at a time. I want a smaller interface that keeps the current behaviour.

Today AppendRow(Row) and AppendRow(span) simply forward to InsertPacked with RowCount(), duplicating the positioned overloads. AppendRow(Row) also takes its row by value for no benefit, since InsertPacked takes const Cells&. I fold each pair into one function whose `at` defaults to std::numeric_limits<int>::max(), and pass the Row by const reference. This only works if InsertPacked treats an `at` past the end as "append". That still needs a look before I rely on it. RemoveRow currently routes through RemoveRows(row, row). That clamps first to at least 1 and last to at most RowCount() - 1, so the header row and out-of-range rows are left alone. An inline check that row >= 1 and row < RowCount() keeps exactly that.

The import and range-fill code that loops over rows, copying string_views into AppendRow, moves to a bulk PutRows call. RemoveRows loses its callers and goes away. Any remaining users of RemoveRows need checking. Tests should confirm that a default AppendRow lands at the end and that RemoveRow of row 0 or of RowCount() does nothing.